The desktop protocol reaches straight into the link state. It reads the firmware model and the device state and calls the link state's verbs, so it depends on LinkState as a whole. The protocol should depend only on its host, through a narrow set of facts and verbs. That keeps it decoupled, lets two protocols live side by side, and makes it easier to test with its own host.

Today handleDeviceInfo asks host.linkState() for the LinkState. It compares the reply's model against link.firmwareModelText, stores the identity with setDeviceIdentity, and calls identified() on a match. The other protocol files do the same for progress, failure and link loss, and the chunk step reads deviceState directly. The host interface was meant to be the protocol's only port, but linkState() hands out the whole link state, including DeviceIdentity, which the protocol then depends on.

I am replacing linkState() with named facts and verbs on ProtocolHost. The facts are firmwareModel and pedalOpen. The verbs are pedalAnswered, pedalIdentified, transferProgressed, transferFinished, transferFailed and linkLost. DeviceIdentity moves into the host header, and the LinkState include drops from every protocol file. I am not keeping the accessor behind a thinner wrapper, because that would still leak the whole type. The matching logic stays the same: an empty firmware model matches nothing, and every reply still asks for a view update. The link state implements the new interface through an adapter that both the HID host and the test hosts derive from. A test should pin down that a reply with an empty model never identifies the pedal, and that each protocol's verbs reach only its own host.